Bodies that outgrow their size bound are reported through two separate code paths today. A package that comes in longer than its bound should fail once, be reported as "body too long", and never be retried or resumed as a broken transfer. The updater should read that failure the same way whether it came from a small text fetch or from a package download.

Today `TPackageBody::Write` throws `EBodyTooLong` from app/bounded_body.h when `count` exceeds `limit` or when `size` would pass `limit - count`. The updater's small fetches use the app-level `TBoundedBody`, and `classify` looks for `EBodyTooLong` to map a too-long body on the signed road to NotSigned. I am moving the bounded text body into the http body-streams module as `TNetBoundedStringStream`, with its own `ENetBodyTooLong` derived from `ENetException`. The package body has to throw that same type. If it keeps the old one, `classify`'s cast no longer matches, and the old header can't be retired.

Because the new type is a net exception, the retry loop in `FetchPackage` could probably catch it as a transfer fault. So I give it its own rethrow clause ahead of `ENetHTTPProtocolException`. The bound check and the message text stay the same; only the header and the type change.

Before deleting app/bounded_body.h, I still need to check for any other includers. Tests should pin down three things. Writing past the bound into `TPackageBody` throws the net type. `FetchPackage` gives up without retrying. `classify` returns NotSigned for it on the signed road.